The symbol table tests repeat themselves. One test creates symbols that differ only in kind or arity and checks their ids and lookups. A separate test creates two unrelated symbols only to show that reset brings the table back to the builtins. The print test also checks the table's name, which is not what it is about. The wider test suite is being trimmed the same way. I want fewer, tighter tests that keep the same coverage: kind and arity are part of the key, reset clears user symbols and restarts numbering, and no errors are reported.

Right now `KeysIncludeKindAndArity` interns "p" as kind 1 arity 2 and as kind 0 arity 2. It checks ids 41 and 42 and that the same request returns the same symbol. It checks `nextId()` is 43, that `lookup` finds one arity and not the other, and that `entryOf(42)` matches the lookup. `ResetReturnsToTheBuiltins` separately interns "a" and "b", calls `reset()`, and checks four things: `nextId()` is back to 41, the builtin "get" is still id 1, "a" is gone, and "b" is renumbered to 41. The two tests build nearly the same state, so I can fold them into one.

I'll make a single test, `KeysIncludeKindAndArityAndResetReturnsToTheBuiltins`. It keeps the key checks on "p", then resets and reuses the same "p" symbols for the reset checks. After the reset, the kind-1 "p" must no longer be found, and the kind-0 "p" must come back as id 41. That is stronger than the old version, because it shows that symbols living side by side under one text are both cleared. It also shows numbering restarts from the first user id. The old reset test never checked `reported()`, so I'll end the merged test with `reported().empty()`. I'll drop the explicit `nextId() == 43` before the reset, since the returned ids 41 and 42 already pin the numbering.

One edge case needs care. I'm also dropping the `ASSERT_NE` on `lookup("p", 0, 2)`. The comparison between `entryOf(42)` and that lookup would still pass if both returned null. I need to confirm that `entryOf` on a live id is never null, or else keep a non-null check there. The mismatched-arity `lookup("p", 0, 3)` returning null stays.

In `PrintAndShellIdentity` I'll remove the check that `name()` returns "aSymTab". The test is about print output and `forEachSymbol` order, and a literal class-name string is brittle. Before removing it I should look at whether something else still covers `name()`, probably elsewhere in the suite. Nothing in the table itself changes, and the trimming in the other object-manager test files follows the same approach. A test run should still show each original expectation holding, with the combined test clean of reported errors.